Help requests currently go out through the desktop's generic handlers, which gives no consistent in-program help. Users should get help in the program's own help window, opened at the requested keyword from a manual found beside the executable. If no manual is present, help should quietly show nothing.

Today QtDesktopServices is a thin adapter. Its constructor is inline and stores only the owner widget, and show_help is implemented elsewhere. The class comment says it hands documents and addresses to the desktop via QDesktopServices and "shows help", with no dedicated viewer. I want help to open in the program's own help window. That means the service has to know where the manual lives and keep track of the window it opened, so repeated help requests reuse it rather than stacking new ones.

I look up the manual once, in the constructor, and store its path in manual_. An empty path means help does nothing. Searching on every call would be wasteful, and failing loudly seems wrong for a missing optional file. I hold the window in a QPointer<HelpWindow>. The window can be destroyed along with owner_, and QPointer nulls itself when that happens, so I avoid a dangling raw pointer. Because I only forward-declare HelpWindow, the constructor and destructor move out of line into the source file. The source also needs the manual lookup, a show_help that creates the window or raises the existing one and navigates to the keyword, and the HelpWindow class itself. Tests should check three things: a missing manual leaves show_help as a no-op, a second call reuses the same window, and a closed window gets recreated.